The player window's widget classes and helpers mix two naming styles for their own members. Some accessors and setters use capitalised names, such as a slider's Position and SetPosition, a colour box's Selected and FindStoredName, and a label's FontSize and FontColor. Qt's own members on the same objects, such as width, font and currentText, are lower-case. Callers, including the form-storage tests, have to remember which style each call uses. The project's own window, widget and helper members should follow the lower-case Qt convention, and every caller and test should be updated to match, with no change in behaviour.

Today the form-storage tests reach into the window and call two kinds of members side by side. Qt members like isHidden, font, geometry, minimum, currentText and itemText are lower-case. The project's own members are capitalised: Position and SetPosition on the track sliders, Selected, SetSelected, SelectedName and FindStoredName on ColourBox, FontSize and FontColor on the scroll labels, and AutoContinueIndex on the window. The mismatch has no functional cause. It is an inconsistency in how these wrapper classes were named, and it makes every call site a guess.

The cause sits in the class declarations, not in this test file. Renaming the members there breaks every caller at compile time. That is what I want, because the compiler then finds each use for me. The settings code already calls box->Selected(), box->SelectedName(), w.AutoContinueIndex(), TrackSlider::Position() and names.FindStoredName(). It also has free helpers, ColorToQColor and QColorToColor, and WindowSettings has SaveFormPlacement and RestoreFormPlacement. I'm moving all of these to lower-case first letters so the project's own API reads like Qt's. The transport and lyrics tests use Button, Enabled, SetTop, Top, Caption, RowCount, LineRows, RowTextRect, RowText, Left, Color, WindowColor, SetEndIndex, EndIndex and SplitLines, and these get the same treatment.

I considered keeping the capitalised names as thin forwarding aliases so callers could move over gradually. That would leave two spellings for each member, which is the problem I'm trying to remove, and the set of callers is small enough to change in one go. A plain rename with no behaviour change is also the easiest thing to review.

Some names stay as they are. The storage layer's own calls, WriteInteger, WriteColor, WriteFont and Ini().Find, plus the IdentToColor and ColorToIdent helpers, keep their current spelling in this step and are outside this rename. Test-fixture helpers in the form-storage tests such as ReopenWith, Reopen, IniPath and Messages also keep their names here. The transport fixture's Click helper, though, becomes click, so fixtures will probably still need a consistency pass later. Slot names like onToolsClicked and onAutoContinueClicked are already lower-case and don't change. I need to watch for places where a lower-case name could collide with an existing Qt member. ScrollLabel gaining top, left and color, and TrackSlider gaining position, might shadow or clash with inherited QWidget or QSlider members. That needs checking in the headers before I rely on the compiler alone, since a silent overload or shadow would compile but could change which function runs.

In this test file the work is mechanical. Each setPosition, setSelected, position, selected, selectedName, findStoredName, fontSize, fontColor and autoContinueIndex call follows the new names, and the expected values stay exactly the same. The speed bar still expects 37, 12, 44, 5, 55 and 61. The letter-size bar still expects 23, and so does the credits' font size. The volume still expects 640 and the details font 14. The auto-continue index still expects 0. The garbage case still expects the letter-size bar to clamp to its minimum and the font size to stay at or below 400.

The tests themselves are the check. If every assertion in the form-storage, transport and lyrics suites still passes with unchanged expectations after the rename, behaviour is preserved. In particular the round-trip of clNavy through ColorBox1_Selected, the read-only ini staying byte-for-byte identical, and restore running only once at the first showing should all come out the same. No new test is needed, because the point is that nothing observable moves.